When a laptop's battery is held at its charge limit, UPower may report the battery as discharging even though the machine is plugged in. The power monitor takes that state at face value. A plugged-in machine whose battery sits at or below the critical level then gets a shutdown request and is treated as on battery. It should believe the daemon's own account of line power when the daemon keeps it current, and otherwise behave as it does now. A discharging UPS must still count. Plugging in or unplugging should also count as a change worth re-deciding on.

Today `decideForBattery` treats a machine battery as draining when its state alone equals `Discharging`. The critical action is requested only when that flag is set and the charge sits at or under the level. The same state feeds `decision.onBattery`. This breaks down for a battery held at its charge threshold. Current UPower can report it as discharging while AC is connected, so a laptop resting on mains at a low limit would be asked to shut down.

The better signal already exists on the bus. Line-power devices (type 1) carry an `Online` property, and the daemon exposes `OnBattery`. I want the decision to be "discharging and the machine is not on line power". Neither signal can be trusted blindly. Older daemons do not keep line-power devices current, so a stale `Online=true` could hide a real run-down. So `Run` gets two inputs: `linePowers`, filled only when the daemon is known to maintain them, and an optional `daemonOnBattery`. One helper derives "on line power" from those two, and both `decideOnce` and a new static `runsOnBattery` use it. That keeps the shutdown decision and the on-battery answer from drifting apart. I prefer this to special-casing the pending-charge state. The underlying fact is whether mains feeds the machine, and a charge limit can show up in several states.

There are several edge cases. With no announcement and no `OnBattery`, everything must behave as now, so a discharging battery at 5 % with an online AC device still triggers shutdown. An `Online` that is not a boolean, such as an unsigned 1, must not count as online. If that is the only evidence, the old behaviour stands. `OnBattery=false` with no line-power device at all should be enough to say mains is present. An offline AC device together with `OnBattery=true` must still shut down. A UPS is different. When it discharges, it is what is feeding the line power, so an online AC device must not veto it. The helper therefore probably has to exclude type 3 from the line-power override. A battery in pending-charge at 40 % with AC online must be neither on battery nor requesting anything.

The change detector needs one more field. `seenOf` records type, state, percentage, warning level and battery level, but not `Online`. Plugging in or unplugging would otherwise not count as a change, and the monitor would keep sleeping on a stale decision. I record `Online` as 0/1 when it is a boolean and -1 otherwise, so a malformed value stays stable and does not register as a flip.

In the test, the `run()` helper gains an `announced` flag and an optional `OnBattery` value. It copies type-1 devices into `linePowers` only when the daemon is announced. `decides` gets matching columns. The existing rows keep their expectations, with `false` and an invalid variant added. New rows cover each case above: online AC, `OnBattery` false alone, pending-charge at the limit, offline AC with `OnBattery` true, an older daemon, a non-boolean `Online`, and a UPS next to online AC.

Beyond the requests and `decision.onBattery`, the test should assert that `runsOnBattery` agrees with `decision.onBattery` for every row. The change check also needs extending. Re-presenting the same devices must still see no change. For any device whose `Online` is a real boolean, flipping it must make `seesChange` report one. Where the run is built, the "announced" knowledge and `OnBattery` still need wiring in; that part needs a look.